When the map is printed, it is first rendered into a raster picture at page size, and that picture is scaled onto the paper. Lines, shapes and titles come out blurry or pixelated. The map's drawing should reach the printer directly, so it stays crisp at the printer's resolution.

Today makeMapPicture draws links and items with paper's DrawOptions into a white QImage the size of the page. printMapPages then passes that image to drawPicture, and PrinterSurface::paintPicture just scales it into the target rect. Everything the map draws becomes pixels at one pixel per point before it reaches the device. The fix is to have the surface replay the map's own drawing onto the printer's painter. I split out mapPageSize, which keeps the existing size bounds, and a drawMap that takes a QPainter. PrinterSurface::paintMap saves the painter and clips to the target, since the map should never spill past its box. It then translates to the target's corner, scales page points to target size, draws, and restores. I set LosslessImageRendering so the item icons go in as the exact pixels they are.

A larger picture would only move the blur further out and cost memory, so drawing vectors directly is the better fix. An empty page or target skips drawing in PrintSurface::drawMap. PrintSurface needs the new pure virtual, and the recording surface in the tests needs one too. A test should check that a "map WxH x,y,w,h" call is recorded with the page size and the target at page width.